When a player kills themselves, the kill is currently credited to them. They gain a kill and may even win a match with a kills limit. A suicide should credit nobody. It should add no kill, produce no winner, and log the death with no killer, even if another player hurt the victim earlier.

In onDied, the killer is taken from the victim's last player-sourced damage via GetLastDamage(DAMAGE_PLAYER). The sender is looked up in players_, and whoever is found gets their "kills" stat incremented. Nothing stops that sender from being the victim. A player who shoots themselves therefore counts as their own killer. With killsMax at 1, that probably makes them the winner. The fix is to treat a lookup that resolves to the victim as no killer at all. I compare &found->second against victim, so killer stays nullptr and the existing nobody-credited path runs.

I deliberately don't fall back to an earlier attacker. If Bo hurt Ana and Ana then finished herself, Bo still gets nothing, because the last hurt is hers. A test should cover both cases: Ana alone, and Ana after Bo. Each should show one death, zero kills for both players, a null winner, a null "killer" in the player-death log, and the message "{} shot {Ana}".